The hosting test for refused requests from more addresses than the host remembers needs to keep matching how the host behaves. Its flood of joiners should be just large enough to spend the shared pool, every joiner should have a valid and distinct loopback address, and the host should actually receive every request. The seating test also needs to keep checking that a seat is receiving after per-seat state moves.

Today the test connects 2 * Allowances::MAX_ADDRESSES raw peers, all at once, each from 127.0.2.(1 + address). That has three problems. The last octet only stays valid while the count is small. All the connection requests land before the host reads any of them, so its socket buffer can overflow and drop some, and then the test measures losses instead of refusals. And the count is not tied to the pool. After MAX_ADDRESSES fill the table, the shared pool answers REFUSAL_BURST more, so MAX_ADDRESSES + 2 * REFUSAL_BURST joiners are enough to spend the pool and leave some unanswered. I'll use that count. I'll spread the addresses over 127.0.(2 + address / 200).(1 + address % 200) so the last octet stays in range whatever MAX_ADDRESSES is. Every 50 connects I'll run host.server()->update() five times to drain the socket.

The seating test reads host.server()->getSlot(slot)->receiving. Whether a seat is receiving probably now belongs to the usher, so I'll query getUsher().isReceiving(slot) there, as the new network-match test does. Other readers of the slot's receiving flag probably need the same look.